Every page a worker reads rebuilds the page header from the options, even though the options do not change during a run, so every page ends up with the same bytes. The header should be built once per worker and shared by the later pages, so batches of many pages do less repeated work.

Right now `work` creates a fresh `PageSteps::Job` for each page it takes from `Shared`. `readPage` then always assigns `job.header = BuildPageHeader(options)`, once it has passed the blank-line check. `s.options` is the same for the whole loop, so each call produces the same header. The `Job` already holds the header, so the simplest fix is to let the caller hand one in. `readPage` then builds it only while `job.header` is still null. The worker keeps a local `QByteArray`, puts it into each job, and saves `job.header` the first time it comes back non-null. I'd rather do this than cache inside `PageSteps`, because the cache should last only as long as the loop that holds the options fixed. I also update the `Job` comment.

There are edge cases. If `readPage` returns early, before it builds the header, the local stays null and the next page tries again. Copying a `QByteArray` is implicitly shared, so it costs little. A header that is built but empty is not null, so it is kept. A test should check that several pages from one worker get identical headers, and that a page which fails early does not leave the pages after it without a header.